The channel tree offers only checked, user-facing operations, so an OPML import/export feature can't write raw entries into the list. It needs to add an outline with an address kept as given, take out an item with all its children, and change any item's name and site address.

Today CChannelTree only offers operations shaped for the dialogs. AddSubscription and AddDirectory validate and normalise what the user typed. Delete works out which feeds below the item are no longer used, removes their rows from the store, and only then removes the outline from the channel file. SetDirectoryProperties runs name and character checks before writing. The new OPML exchange and the favorites tree need the file-and-tree half of these on its own. The favorites tree keeps a box's id in the address, so that value must not be checked or normalised.

I'll add AddEntry, which builds a record that is a directory exactly when xmlUrl is empty and passes it to AddOutline. I'll split Delete so that RemoveEntry does the file deletion and tree bookkeeping; on failure Delete still resets the channels' feedId, and the "删除失败!" message now comes from RemoveEntry. I'll also split SetDirectoryProperties so that SetNames writes the name and site address after the checks. Tests should pin down an unchecked address surviving a round trip, and a subtree being removed while the store is left alone.